When one seller works at two tills, till A can settle an open document while till B still shows it as open. If B's seller then adds or deletes a row in it and presses Pay, the outcome today is unclear and may be harmful. The server might be made to change a paid document's rows, time, buyer or stock, the payment dialog might open a second time, or only a generic "not saved" failure might appear. What is wanted is this: B is told the document is already paid at another workplace, no payment dialog opens, B's unsaved rows are taken back, and B's list shows the document as paid. The server must keep A's document exactly as A left it. This should hold for sales and for write-offs.

The counter tests already drive real till processes through TillProcess, read modals with EXPECT_MODAL and moreModals, and check the journal through journalRows. They cover one till saving its typed rows. They do not cover two tills racing over the same document. I want a scenario test that pins down the behaviour end to end before I change the payment and save paths. Those paths probably need two things. SaveDetails must send the rows again without those of documents that are no longer open. The code must also ask the server for the document's state before it opens payment.

The cause is that B decides from its own cached copy of Sales. It still sees done as false, so it lets the seller type rows and go on to pay. When the server refuses rows for a closed document, the current SaveDetails cancels every update and throws rsChangesNotSaved. That message says nothing about why, and it leaves the list stale. The fix belongs at the moment of paying. B asks the server whether the document is open, paid or gone. If it is paid, B takes back its own rows, refreshes the list and warns the seller. I am not going to lock documents across tills or poll for changes. A check at pay time is simpler, and it covers the only point where it matters.

The test needs a document that exists before either till starts. So I am adding a helper that inserts an open Sales row for seller 1 with a fixed saletime of 9:00 and today's date, and then adds its Journal rows. A second helper takes a snapshot of the server's state: the journal rows, the done, saletime and idpokup fields, and rest1 for every goods item. The test can then compare the whole state after A pays, after B's attempt, and again after both tills close. The last comparison matters, because closing B might flush leftover pending rows.

Driving A is awkward. For a sale, actPay opens the modal frmPay, so TillProcess::run would block waiting for "done". I need to send the command, handle the modal by clicking btnPay for the exact sum, and only then wait for completion. That means splitting run into send plus a new finish(number). The failure text then names the command by its number, because finish no longer has the command string. A write-off (kind 7) opens no payment dialog, so the modal steps apply only to kind 2. After A finishes, done should read -1, the stored form of true.

The cases cover both kinds of edit on B. Adding a row is typed as "2|1|" through typeRows, for a sale and for a write-off. Deleting a row is done with Up then Ctrl+Del, for a sale. For each case, B must show exactly the warning "Документ уже оплачен на другом рабочем месте.\nСписок документов обновлён.". After Return there must be no further modal, so no frmPay. B's grid must show the two original rows, Хлеб and Сахар, with their sums. The server state must equal the snapshot taken after A paid.

Finally, both tills must exit with code 0, and B must leave no untaken modal reports. The server state must still be unchanged after both close. That way the test also catches a deferred save that resurrects B's rows or touches the stock.